The windows were laid out for a 9-point Traditional Chinese interface font: Chinese characters 12 pixels square, digits half that wide, 12-pixel lines. Qt instead takes whatever fontconfig picks for "Sans Serif". That sets Latin text in a wider face with taller lines, so texts overflow their controls. Some forms work around it by shrinking their own labels. The application should choose that interface font itself and draw it crisp and unsmoothed, so every widget inherits the intended metrics without per-form hacks.

Today QiApplication installs translators but sets no font. Widgets get the platform's default font, whose metrics don't match the fixed geometries the forms were drawn with. That is why the colour picker panel and the image picker readout force an 11-pixel font, and why the custom-code explanation drops a point. I want the application to set one font: WenQuanYi Zen Hei Sharp at 9 points, with Noto Sans CJK TC as the fallback family. When the bitmap face is present it should use NoAntialias and full hinting, because smoothing draws the blurry outlines instead of the hand-drawn glyphs. One catch is that QFontDatabase only knows a face by its localized name until the full family list has been read. So before calling hasFamily I enumerate families. Once the font is global, the per-form shrinks go. The RGB labels then need a little more width, and some geometry expectations shift, such as the match page's shapes, which probably still need checking.

Message box captions also get elided, because the window manager draws them in a title font of its own, often bold. So the message box service has to widen the text column until the box is as wide as a bold caption plus the window manager's icon and buttons need. That gets its own test.

The test here should pin the application font's families, its 9-point size and the NoAntialias strategy. It should assert that the bitmap face is installed and actually resolved, comparing against QFontInfo, since the family name may come back in Chinese. Then a plain QLabel's metrics: a 12-pixel height and line spacing, 36 pixels for three Chinese characters, 6 for a digit, and 117 for "RGB(100%,100%,100%)".